When saving a contacts book fails, the message only says `Cannot save "<path>".` and gives no cause. The user cannot tell a missing folder from a target that is a directory or from a file grown past the size limit. The message should keep naming the path and then add the system's reason, for example `Cannot save "<path>": Is a directory.`, so the user knows what to fix.

The book-file tests currently expect `Cannot save "<target>".` for every failure: a missing parent folder, a target that is a folder, and a save cut off by a `FileSizeLimit` halfway through. The save layer knows why each one failed, but that reason is lost before the prompt is built. I want the message to keep the same `Cannot save "<path>"` prefix and add a colon and the operating system's description. The cheapest way is probably to pass an error string out of the save call and into the prompt; it looks like `SaveFile` already accepts a pointer for an error string. Each call site would otherwise have to guess the reason, so I won't do that.

Each case in the test now needs its own reason, so the loop becomes a table of target and reason pairs, with `No such file or directory` and `Is a directory`. The half-way test must show `File too large.` and must still leave the old book intact with no temporary file behind. The CLI tests and backup tests that check these messages need the same suffix, and I still need to check every other place that builds this message.